When the launcher installs an updated client file, the only checks on the inflated bytes are the size and CRC-32 that the update list gives. Those values come from the same unsigned list, so a file altered on the server or in transit can still be put in place. When the update is backed by a signed manifest, each inflated file should match the hash the manifest gives it. A file that does not match should be reported as damaged and never replace the installed one.

Today inflateFile opens the source, creates the partial file and calls inflateInto. inflateInto streams each produced block into the running CRC, adds it to the size and writes it to the partial file. After that, checkedAgainstList compares the result with the expectedSize and expectedCrc from InflateOptions, and the file is flushed if flushToDisk is set. Nothing ties the bytes to the signed manifest, so the launcher's signature check stops at the list and does not reach the files it installs.

I will give InflateOptions an optional expected content digest. When it is set, inflateFile creates a ContentHasher and passes a pointer to it into inflateInto, and each produced block is fed to the hasher right next to the CRC update. Hashing in the same pass avoids reading the partial file a second time. When no digest is expected, the pointer is null and nothing changes. After the list check passes, I compare hasher->finish() with the expected digest. On a mismatch I return damaged(source, ...), which means the result is no longer ok. Running this before the flush and the placement step means a mismatched file is never moved over the target, but I still need to confirm that the partial file is cleaned up on that path, as it is for other failures. The launcher side supplies the digest through signedContentOf, and the publishing tool has to compute the same hash over the uncompressed content.

Tests should cover three cases. A matching digest should install the file. A digest that differs only in the hash should be refused as damaged and leave the existing target untouched. When no digest is given, the result should be the same as before.